The cell format dialog, applied to a multi-cell selection, writes every setting to every selected cell. Take a block that mixes a bold title, locked centred captions and open input cells. If the user only ticks italic or sets a border, every cell also gets the current cell's lock state, alignment, number type, size and style. The form's font names, such as 宋体, can also be replaced by whatever family is installed. Applying the dialog should change only what the user actually altered and leave every other property as each cell already has it.

Today apply() calls SetCellNumType, SetCellDigital, SetCellSeparator, SetCellAlign, SetCellTextStyle, SetCellFontStyle, SetCellInputMode and SetCellNoPrint unconditionally for each leading cell in forEachSelectedLead. The widgets are filled from the current cell, so whatever that one cell has gets stamped onto the whole block. The font and size writes have guards that compare against startFont_ and startSize_. The font guard also has a special case for a 宋体 family when startFont_ is negative. Both are fragile. Once a cell has an explicit font, its installed-family equivalent is written back to every cell, and the original form font name is lost.

I want "write only what changed" semantics. The natural baseline is what the widgets showed at open time. So at the end of the constructor, after all widgets are populated, I snapshot each relevant value into a private struct: number type, decimals, separator, both alignments, wrap, font family, size, style bits, locked and noPrint. startFont_ and startSize_ would not work as that baseline, because they describe the cell's stored values, not the widget state. Comparing against them is exactly what produced the special cases. The snapshot also needs the style bits computed twice, so I pull that expression into a small styleBits() helper.

Two properties need more than an on/off check. For font style, a single cell holds independent bold, italic and underline bits. The XOR of the current bits and the shown bits gives a mask of the toggled bits, and I merge only those into each cell's own GetCellFontStyle. Ticking italic then keeps the title bold. Alignment works the same way. Horizontal and vertical changes are tracked separately. When one changes, I clear only that axis's bits (AlignLeft/AlignRight/AlignHCenter or AlignTop/AlignBottom/AlignVCenter) from the cell's existing GetCellAlign and OR in the new bit. An untouched axis survives per cell.

For the font, the combo shows the installed family a form font maps to. I only look up a font index when the family string differs from the snapshot. Otherwise fontIndex is -1 and SetCellFont is skipped, so names like 宋体 stay in the file for other machines. That removes the 宋体 special case entirely. Size becomes a plain comparison against the shown size. Text and back colour already write only when a colour was picked, and the line/border handling that follows is outside this rework.

Edge cases. If the user changes a value and then changes it back, nothing is written. That is the intended "as shown" outcome. Index 0 of an alignment combo maps to no bit, so picking it when it differs clears that axis. Changed checks are per dialog, not per cell, so a changed value still goes to every selected cell uniformly. The header comment on apply() should describe the new semantics. The Shown struct and styleBits() go into the class declaration. startFont_ and startSize_ are probably still used while filling the widgets, so I leave them.

A test should select a mixed block of a bold title, locked captions and open inputs, and tick only italic. It then checks that the title is bold|italic and the inputs are italic, and that font names stay as they are, including 宋体. It also checks that size 16, lock states, centred alignment and number type are untouched. A second run sets only horizontal left on a row where one cell is bottom-aligned. That cell should keep AlignBottom, and the others should keep AlignVCenter.